The test sources are laid out inconsistently: some trailing comments are padded with spaces to line up in columns, some one-line member functions cram several statements onto one line, and template and call spacing varies. We want every test source to follow the project's formatter style, so that running the formatter changes nothing and review diffs show only real edits.

In this file the `HomeCase` struct pads its trailing field comments into a column: on `stored`, `answer`, `goHome`, `expectLoaded`, `expectStored`, `expectError` and `clientTimeout`. The formatter's style puts a single space before a trailing `//` comment. Hand alignment also breaks whenever a field with a longer name is added, and then unrelated lines have to move. So I drop the padding to one space on each of those lines. I leave the field names, their types, the defaults `waitSeconds { 20 }` and `clientTimeout { 0 }`, the comment wording, and `PrintTo` exactly as they are. The change is whitespace only and should not alter behaviour.

The other test files need the same treatment in the same pass. That covers their case structs, the `HttpResponse` builder methods that go one statement per line, the `template <typename Base>` spacing, and the lambda-heavy case tables. There is nothing new to test. The check is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards makes no further changes.